The doctor's handling of Ostrelle copies is out of order. It warns about every extra Ostrelle .asi copy before the host and loader logs have been read under the name the module actually has in the folder. When a lone renamed copy stands in for Ostrelle.asi, it reads both logs twice: once under the default name, then again under the copy's name. The logs should be read once, under the module's real name, and only then should the doctor warn about other copies, so those warnings work from a settled report.

Right now the Doctor constructor reads the host log and the loader log as soon as their files appear in the listing, using the default module name. It then calls FindCopies, which collects the Ostrelle .asi files, promotes a lone copy to the module part and warns about the rest in the same pass. After that, ReadLogsOfLoneCopy reads both logs again if the module was found under a name other than kModuleFile, ignoring case. So the copy warnings run against the logs as read under the default name, and in the lone-copy case the first read is wasted.

I'll split the work. FindCopies will only find copies and settle the module part, and it will return the copies it did not promote. Then one ReadLogs step reads each log once. It uses the filename of module.file when the module is Found and falls back to kModuleFile otherwise. Finally WarnOfCopies issues the warnings. The declarations and the header comment need to change to match, and the header that declares them needs the vector include and module_copies.h. I also want to keep the include list in this file sorted.

There are edge cases to watch. If no module and no copy is found, the logs are still read under kModuleFile, as before. If Ostrelle.asi itself is found, the name is now taken from the folder's spelling, which may differ in case from kModuleFile. Whether the log matching ignores case still needs a look. Tests should cover three cases. A lone renamed copy should end up as the module with its logs read under its name and no copy warning. An in-place module plus extra copies should warn about each extra copy, with the logs already read. A folder with no module should still read both logs under the default name.